The chorale fixture in the ChordAnalysis test that looks for chords an eighth apart does not match its own comment. The comment says G and C last a beat each, but the closing C is held for four beats and the repeat starts at beat eight. The fixture should describe a plain, consistent phrase: the final C lasts two beats and the repeat follows right after.

Right now the test builds the progression twice, starting at 0 and 8 * Tpq. The sequence is C for an eighth, G/B on the half beat, then Am, F and G a beat each, then C held for 4 * Tpq. The comment calls this a cadence with "G and C a beat each", but the C actually runs four beats. So the comment misdescribes the data, and the long held tonic makes each pass eight beats long. A held chord that long probably also weighs on whatever the analysis does with sustained harmony, which is not what this test is about. The test is about the eighth-note change from C to G/B.

I'll shorten the closing C to 2 * Tpq and start the second pass at 6 * Tpq, so the passes abut without a gap. I'll rewrite the comment to say "G a beat each and C for two" and call it a phrase. The voicings stay untouched, and so does the ASSERT_GE(chords.size(), 6u) check. I still need to confirm the assertions that follow hold against the shorter phrase.